The radar drawing tests define their own private subclass of HudPlayer just to get a player whose camera is its own body, whose cloak a test can set, and that can be placed in the world. Other HUD tests probably need the same kind of player. The test-only class therefore gets duplicated, or drifts, from file to file. This test file should use one shared test helper player that every HUD test can reach, and it should drop its local copy. What the radar tests check should stay exactly the same.

This test file declares RadarPlayer, a HudPlayer subclass. Its constructor sets ShapeBase::mDataBlock so the radar can find the icon name. It overrides getCameraTransform to return the render transform, so the eye is the body. It also adds place(), which sets both the world and the render transforms. The fixture helpers radarPlayer and controlAt build these objects, ghost them, and place them, and controlAt makes one the connection's control object. Two tests keep a RadarPlayer pointer: one so it can call setCloakLevel(1), the other to hold the controlled player.

Nothing about this player is specific to the radar. An eye-is-body player that can be placed is what any HUD drawing test needs. My plan is to use a shared helper, HudEyePlayer, that sits next to HudPlayer in the common test support code and has the same constructor signature and the same behaviour. I would rather not move RadarPlayer into a header under its current name, because the name ties a general fixture to a single control. Folding the camera override into HudPlayer itself would change what the other HUD tests get, so I am not doing that either.

For the radar test, I drop the local class and swap the type in radarPlayer, controlAt, and the two test bodies. The call sites stay as they are: new HudEyePlayer(data, team, ghostIndex), then ghost, then place, with setCloakLevel still callable on it. I still need to check that the shared class really assigns ShapeBase::mDataBlock. If it doesn't, radarIcon lookup breaks and the blips stop drawing. I also need to check that its getCameraTransform uses the render transform and not the world transform, since that is what the radar's centre and heading come from. The shared helper has to be declared in whatever this file already includes, or I add that include.

No new test is needed. The existing ones already pin the behaviour: players around the camera drawn in their team colours, the cloaked player handled, and icons staying put after setCenter with mTrackPlayer false. If these pass unchanged with the shared player, it matches the old local class on every point the radar depends on.